The learning-history window now shows a child's figures, chart and tables first, and draws the Stufe line afterwards, because the Stufe is worked out from every child's answers and can take longer. The benchmarks that open the window for the busiest child and for the child with a million runs should keep timing the chart on its own, so a slow Stufe does not hide how fast the chart appears. They should also report how long it takes until the Stufe line is drawn. The million-runs memory figure should include the Stufe's reading.

Both window benchmarks start a timer, open the window, and process events while `window.loading()` is true. Then they grab `Diagramm` and pass the elapsed time to `SetIterationTime`. The million-runs case also records the rise in `VmHWM` over the `VmRSS` it held before. Until now the Stufe was replayed inside `readShown`, so "loading finished" and "chart ready" were the same moment.

The window is being split so that `readLevels` runs a second reader job after `showShown`. According to the header, `loading()` now means waiting either for the figures or for the Stufe that follows. If I keep the loop on `loading()`, the measured chart time would include the whole `LevelReplay` over every child's answers. That would hide the point of the split. The window gains `figuresLoading()`, which reports `figuresPending_`. That flag is set in `showLoading` and cleared in `showShown`, so it is the right condition for the manual iteration time.

I still want the Stufe to be measured, so it cannot regress unnoticed. After grabbing the chart and setting the iteration time, I keep processing events until `loading()` turns false. I read the same timer again, so the figure covers the whole time from making the window to the Stufe being drawn, not just the tail. I keep the slowest iteration in a `stufeMs` double with `std::max` and report it as a "Stufe ms" counter. A worst case suits a latency the user waits on, and the counter stays apart from Google Benchmark's own timing because `UseManualTime` already carries the chart time.

In the million-runs benchmark, the peak memory reading has to move after the Stufe wait. Otherwise the `VmHWM` sample would miss the replay, which holds a few numbers per answer of every child. I also update the comment above it to say the memory includes the Stufe's reading. Waiting for `loading()` before the iteration ends also means the window is not destroyed while the reader thread is still replaying, which matters once the reads are split.

The risky edge is a Stufe read that fails. `readLevels` then returns an empty finish and quietly leaves the line out, so `loading()` must still turn false once the reader is idle, or the new loop never ends. I need to check how `loading()` is put together from the reader's state. An empty name skips the read altogether, but both benchmarked children have names. The existing checks stay: a non-null chart, the chosen name, the run count (exact for the busiest child, non-zero for the million), and no platform messages. The grabbed pixmap now comes from before the Stufe line exists, which is fine, since it only proves the chart was drawn. A run should confirm that both benchmarks end and that "Stufe ms" is never below the chart's iteration time.